Running the tests under ThreadSanitizer is noisy today. Reports come from inside Qt's own internals, so the real findings get lost among them, and any test that checks how an impossible allocation is handled needs its own sanitizer setup. Every test run under ThreadSanitizer should use the project's Qt suppressions and should return NULL for impossible allocations without any per-test setup. Anyone running the tests should still be able to adjust these settings through TSAN_OPTIONS.

The common test main already defines a weak __asan_default_options that turns off use_sigaltstack. It has no ThreadSanitizer counterpart. One test file defines its own __tsan_default_options, and it sets only allocator_may_return_null=1. So a TSan run picks up no suppressions for Qt internals, and only that one test gets the allocator behaviour. I am defining __tsan_default_options once in the shared main, guarded by QUASEL_TSAN_SUPPRESSIONS. The build probably defines that macro as the quoted path of tests/tsan.supp, and only for TSan builds. That needs checking in the build files. The function returns the suppressions path together with allocator_may_return_null=1, so the per-test definition has to go; a second strong definition would clash at link time. I am keeping the function non-weak so it is clearly the one in use. TSAN_OPTIONS from the environment is still applied on top of these defaults.

Alongside this, the band code moves from QtConcurrent and its own QThreadPool to runBands, which synchronises with standard mutexes and condition variables only. ThreadSanitizer can see that synchronisation, so the suppression file should only have to cover Qt's internals. A test should pin three things: a TSan run of the band kernels reports nothing, the allocation test still sees NULL, and a setting in TSAN_OPTIONS still takes effect.